Several test files each carry their own way of catching the fake process exit and reading its code: a local helper in one, hand-written try/catch blocks in others. The shutdown tests also split one behaviour across two tests that repeat the same setup. I want one shared way to get the exit code under the fake platform, so every test reads the same. I also want the end-of-run flush covered as one table: waiting bytes are written on success, and a failed final write makes the run no success.

This file defines a local ExitCodeOf template. It runs an action, catches FakeProcessExit and returns its code. If the action comes back, it records ADD_FAILURE and returns -1. Other test files do the same with inline try/catch, or with FAIL() after CheckIoResult. I am moving the template into the testing namespace next to FakePlatformScope, keeping the -1 for an action that returns. I am dropping the ADD_FAILURE because callers already compare against a real exit code. In this file every expectation is 0 or 1, so a -1 still fails the test visibly. The local template and the using-declaration for FakeProcessExit go away in favour of the shared one.

The shutdown tests overlap. WaitingBytesAreWrittenAtTheEnd sets a disk output type and starts the modules. It writes "abc" with a line end, checks that nothing has been written yet, calls RunShutdown expecting exit code 0, and checks that the output is "abc\r\n". OutputLostAtTheEndIsNoSuccess repeats that setup with writeError set to ErrorDiskFull and runs EndProcess with 0 or 1, expecting 1 both times. I am folding them into one table keyed by the write error, the exit code passed in and the expected exit code. The rows are no error with 0 giving 0, disk full with 0 giving 1, and disk full with 1 giving 1.

Every row goes through EndProcess, so the success path is now pinned through the same entry point as the failure rows rather than RunShutdown. Each row also checks that nothing is written before the end. The output must be "abc\r\n" when there is no write error and empty when the write fails, so a lost flush is visible in both the exit code and the captured output.